Starting tactics pick a ped's squad with a rule (faction, then persuasion, then map record index) that lives only inside the start-tactic code. Other mission code that needs a ped's squad should use that same rule, so tactics, hostility and squad lookups always agree on which squad a ped belongs to.

Right now giveStartTactic works out the squad inline. It uses ped->faction() when that is non-negative. A ped with no faction and no persuader falls back to record / 8, which puts records in groups of eight. A persuaded ped with no faction stays in squad 0. That squad then picks the root tactic through getRootTacticIndex. Any other place that needs a ped's squad would have to repeat this branching, and copies tend to drift. So I'm moving the rule into a static helper on Mission, squadNumberOf, that takes only the ped. giveStartTactic calls it instead.

Since the helper doesn't get the record argument, the ped has to supply its own record index. I still need to check that it stores one and that it matches the record passed here. Otherwise the record / 8 fallback gives different results. After this, record may be unused in giveStartTactic, so I'll check whether it can go. Tests should cover three cases: a ped with a faction, a persuaded ped without one (squad 0), and an unfactioned, unpersuaded ped at record 17, which should land in squad 2.